A single random-effect design (intercept plus one factor column) carries only a dense n × (L + 1) model matrix. The spline designs and additive designs now also carry a compact form that later stages can use in place of the dense matrix. The random-effect design should gain the same compact form when one can be built, so it benefits in the same way.

Today build_single_re_design builds the term, sizes the allocation from an n × (L + 1) and an (L + 1) × (L + 1) shape, and returns single_smooth_design over the basis and an identity penalty. The returned design has no compact form. The CR builders attach an intercept and a spline term through compact_design, and the additive builder collects one compact term per term, so the random-effect path is the one left out. I'll follow the same pattern. First I build compact_level_term for column 0 at model column 1, since column 0 of the model holds the intercept. If that succeeds, I put it after compact_intercept and build the compact design with x.rows rows and p columns. Then I attach it only when the dense design result is valid.

The one edge case is that compact_level_term returns an optional. It probably declines when there are very many levels and the dense path is cheaper. In that case compact must stay empty rather than failing the build. I also have to compute it before t.levels is moved into the RePredictor. The lambda now returns a named local, and I give it an explicit return type of Result<ModelDesign>. A test should check that the compact form, expanded, matches the dense model matrix. It should also check that a factor with too many levels still builds, with no compact form.